In the program tour test, each calibration step (pH, ion-selective, 1-point, and the K762's cell constant) ends with the same five lines. They select a tab in the module settings dialog and click Calibrate through the harness, put the test's message box back, and check that no message appeared, that the last dialog state is closed, and that the expected input got a calibration date. The four copies differ only in the tab, rack and input numbers. That makes the tour hard to read and easy to get subtly wrong when it is extended. Each step should state only what differs.

Today the tour test repeats one block in four places. It asks the calibration harness to run a lambda that sets d->SSTab to a tab index and clicks d->CommandCalibrate. It then calls InstalleerMeldingen to restore the test's own message box. It checks that h.meldingen is empty, printing the first message's text on failure. It checks that h.toestanden.back() equals D::Gesloten, and that Racks[r].Modules[1].Meting[k].KalibratieDatum is greater than zero. The values that vary are tab 0/1/2/0, rack 1/1/1/2 and input 1/2/3/1. The module index is always 1, and the expectations are identical.

I want to fold this into one protected member of the fixture, next to the other helpers. It would take the harness, the settings dialog, the tab, the rack and the input. The dialog type D is a local alias inside each step, and the "closed" state lives on that type as D::Gesloten. A plain function cannot name it without knowing which type is meant, so I make the helper a template over the dialog class and call it as Kalibreer<D>(...). I could pass the expected closed state as a value instead. But that pushes noise back to every call site, and the template keeps the call down to the numbers that actually differ.

The dialog parameter should be a DialogK76xSettings reference, since the call sites hold a pointer d and use SSTab and CommandCalibrate on it. Passing *d works. The lambda inside captures by reference, and the dialog reference stays alive for the duration of h.Draai. The harness is called KalibratieHarnas in the signature. I should check that this is the type of h in all four steps, including the K762 step, which uses a different dialog type D for the conductivity dialog. That is fine as long as that D also has a Gesloten member. The compile will tell me.

One behaviour I am keeping as it is: when h.meldingen is non-empty, the streamed message reads front(). When it is empty the expectation passes, and gtest evaluates the stream part only on failure, so front() is never reached on an empty container. Moving this into a helper does not change that. Likewise InstalleerMeldingen still runs before the expectations, so a failing expectation leaves the test's message box in place just as before. A failing EXPECT inside the helper reports the helper's line rather than the step's. That is a small loss of locality. The step names around it should still make it clear which calibration broke. If that turns out not to be enough, a SCOPED_TRACE could be added later.

Nothing else needs to change. The steps keep their own scripted dialog interactions before the call, and d->CancelButton->click() after it. In the K762 step the GLP window check follows as before. The comment on the helper should say what it guarantees. The calibration opened from the given tab ends without a message. The first module of rack r has a calibration date on input k. The test's message box is back afterwards.

As for testing, this is a refactor of a test, so what matters is that the tour still passes and still catches the same faults. Running the tour should give the same results as before. As a sanity check, temporarily pointing one call at the wrong input index should make the KalibratieDatum expectation fail, which shows that the arguments are actually used.